When many DNS-SD resolutions run at once through the process's one Avahi connection, some fail, because the daemon caps how many objects one client may hold (1024 by default, two per resolution). All of them should answer, with the excess ones simply waiting until room frees up.

Today each lookup's start asks avahi_service_resolver_new for every family. When the daemon refuses with AVAHI_ERR_TOO_MANY_OBJECTS, the family is just marked answered with no resolver, so past roughly 512 concurrent lookups results come back empty. I want a lookup that hits the cap to free whatever it already made, queue a retry on the connection, and try again once another lookup frees its resolvers. On the connection side, roomMade runs the queue in a later turn via perform, not inside the freeing lookup's own call. It pops retries until one reports that it took the room. A retry that returns false (cancelled or already finished) simply passes the turn to the next one. Because start now returns a bool, the queued lambda can be start itself. It must not watch the connection twice, hence the check on token_.

When the client fails, every watcher is told that it is lost, and each waiting lookup was watched and so has finished. I can therefore clear waiting_ there. release has to call roomMade only when it really freed a resolver. The real-daemon test should go from 300 to 600 resolutions at once and expect all 600 to resolve. That number is above what the object cap can hold at one time.